Queuing a long list of messages, such as thousands of members at once, gives no sign of how far it has got. Callers should be able to follow progress row by row, from none to all queued, so a long send doesn't look frozen.

Right now queueMessages opens one transaction, looks up the fslb table and inserts each Outgoing row in turn, collecting keys. Only at the end, if rows is non-empty, does it announce QueuedMessages. Nothing is reported while it loops, so a caller sending 5,000 rows sees nothing until it finishes or throws. I'll add an optional progress callback that takes done and total counts. It gets called with 0 before the first insert and then with keys.size() after each insert, so a caller sees every count from 0 to the total, n + 1 calls in all. An empty callback is skipped. The counts are sent during the transaction, so a caller must not take them as committed. If a later row fails, the whole batch still rolls back.

sendMessage probably has to pass the callback through, and its header and callers need a look. The long-list test should check both things. A refused last row leaves the queue empty. A clean run reports every count in order with the total fixed at n. I'll also move the trigger setup into refuse/dropRefusal helpers so the test stays readable.